The grid lifetime tests define a header helper whose name probably clashes with a same-named helper type in another test file built into the same test binary. That can make the build fail or the wrong destructor run. The plug-in ownership counts need to stay trustworthy.

In the lifetime tests, `CountedHeader` derives from `CHeader`, passes the `own` flag through, and bumps `*m_destroyed` in its destructor. `TheGridDeletesExactlyThePlugInsThatAskForIt` hands one through `keep` to `SetHeader`, alongside the other counted plug-ins. The struct sits at namespace scope with an inline virtual destructor. If another test translation unit probably also defines a `CountedHeader` with a different layout or destructor, that is an ODR violation. The linker may then merge the vtables or destructors silently, so the `destroyed` counter could be bumped wrongly or not at all. Which one gets picked depends on link order.

I give this helper a distinct, suite-specific name, `CountedLifeHeader`, and update its constructor, its destructor and its use in the ownership test. Wrapping the helpers in an unnamed namespace would also work, but that would touch every helper in the file, and a rename is the smallest fix. I still need to search this file for any other uses of the old name. The existing ownership test already checks the behaviour that matters: the header is destroyed exactly once when the grid owns it and never when it does not.